On the member card, pressing Enter only moves on from some of the boxes. From the identifier it stops on the "중복확인" button, which is meant to be clicked, not typed into. The hour and minute boxes, the solar/lunar and sex choices, the month checkbox and the wish boxes get skipped or stall the walk. Enter should walk every field in tab order from the identifier to "저장", passing that button and any disabled field. Each radio group should count as one field and be entered on its chosen button, so keyboard entry down the card works without the mouse.

Today buildForm installs the event filter on a fixed list of widgets. That list covers edtuID, edtName, deBirthDay, the school and contact boxes, cmbGClass, deRegdate, cmbMotive, deDDate, the cost, password and point boxes, cmbState and btnSave. For each of them eventFilter answers Enter with focusNextChild. The list was written by hand and has drifted from the tab order. cmbHour, cmbMin, the rbSolar/rbLunar and rbMale/rbFemale groups, chkMonth, cmbDone, cmbDTwo and cmbDThree are not in it, so Enter does nothing special there. Because focusNextChild follows the focus chain set from the card's own order, which includes btnID, Enter from edtuID lands on btnID.

The card already builds an `order` list for setTabOrder, so that list is the natural source of truth. I'll keep a copy of it as a member, m_enterOrder, and take btnID out of it. I'll install the filter on every widget in it, and also on a combo's line edit when the combo is editable, as the old loop did. BitBtn2 stays in the list but gets no filter, so Enter on it keeps its usual behaviour. I could keep patching the hand list, but it would drift again. I also can't rely on focusNextChild, because it knows nothing about the "중복확인" exception or about radio groups.

In eventFilter, once the combo popup check passes, I'll resolve the source widget. That is the combo when the event came from its line edit, otherwise the watched widget. I'll find its index in m_enterOrder and step forward with wraparound, skipping disabled or hidden widgets. A radio button counts as its parent group. Stepping skips buttons of the source's own group, otherwise Enter on rbSolar would just reach rbLunar. On reaching a group, focus goes to its checked, enabled button if there is one, otherwise to the button met first in order. If the source isn't in the list, or nothing is eligible, I fall back to focusNextChild as before.

The edge cases are these. Disabled fields such as the wish boxes may be off depending on state, so they must be passed. The search is capped at one full lap. Enter on btnSave must still not save: it moves focus and returns true, consuming the key. Focus is set with Qt::TabFocusReason so line edits select their text as they would with Tab. The header gains the m_enterOrder member. The radio buttons need object names so tests can address them.

The tests should check single steps: edtuID to edtName past "중복확인", cmbHour to cmbMin, cmbMin to rbSolar, rbSolar to chkMonth, rbMale to edtSName, and cmbDone to cmbDTwo. They should also check a full walk from edtuID to btnSave, mapping a radio button to its group's name and leaving out whichever fields are disabled, compared against the expected sequence down the left column and then the right.